This helper writes location-file lines with its own hard-coded widths and offsets. The layout is now described in one shared place. The helper should build its lines from that description, so it cannot silently drift from what the reader expects. It must keep its deliberately looser layout.

Today location_line builds each line by hand. It pads the name to 26, appends "  01 ", pads the prefix to 7 and the latitude to 8, then adds the longitude and "\r\n". These numbers only agree with the reader by coincidence: prefix at 31, latitude at 38, longitude at 46. The layout constants (kNameFieldWidth, kEntryPrefixOffset, kPrefixFieldWidth, kLatitudeWidth) now live in the shared location format header, so I include it and use them. I build the name part as the padded name plus "  01" and pad that out to kEntryPrefixOffset. That places the prefix by the offset itself, not by counting a trailing blank.

I don't switch to location_entry, as the other test helper does. That probably lays the line out the way --make-pre writes it. This line intentionally leaves the latitude left-aligned and the longitude unpadded, to show the reader needs neither. I add a comment saying so. The tests using it should still pass unchanged, and a check that the prefix and latitude start at the shared offsets would pin this down.